Right now TIniFile::WriteString writes any section, key or value as given. If one of them contains a CR, LF or NUL, the line in the ini file ends early and the rest is read back as separate keys. A folder path with a line break can then silently add settings like an ssh program entry. Such a write should be refused with a clear error and leave the file unchanged.

WriteString passes section, key and value straight to FData->Ini.SetValue and sets FModified. The format keeps one key per line and cannot continue a value onto the next line. A CR or LF therefore splits the entry, and the text after it becomes new lines, possibly a new section header and new keys. A NUL is handled the same way, because SetValue receives c_str() and the value stops at the NUL. I will add a small helper in the anonymous namespace that looks for any of "\r\n\0". It needs a string_view of length 3 so the NUL is actually part of the set. WriteString throws EFileError before calling SetValue. The message names the key, the section and FFileName, and FModified is left as it was.

Silently stripping the characters is the other option. I reject it because it would store a path that nobody entered. Refusing at the write is the last line of defence, and the settings dialog probably validates earlier for a friendlier message. WriteInteger and WriteBool probably go through WriteString, so they are covered too. This still needs a check. A test should pin down that each of CR, LF and NUL in section, key and value raises the error and leaves the stored value unchanged.